The export's operation-log row currently copies whatever the dialog's combo boxes display. If a label is reworded, the log wording changes with it, and the text cannot be produced or checked without the dialog. The row should come from what was chosen, in one fixed wording.

Today `frmMarcExport::scope()` joins the current texts of the family, kind and format combo boxes with a records part. That part is "全部" when `m_range->all` is checked, otherwise "记录号 from-to". So the log depends on UI captions and on the checkbox. I want the wording built from the choice itself: a `RebuildScope` made with `chosenFamily`/`chosenKind` and the range, plus the `MarcFileFormat` taken from the format combo's item data. It sits beside `WriteMarcExportLog`, so the dialog and any test share one formatter. The family caption comes from `marcFamily(...).caption`. Kind is "全部", "CNMARC" or "USMARC", and format is "ISO 2709" or "MARCXML".

One edge needs care. The new records part reads "全部" only when both `from` and `to` are empty; it no longer looks at the checkbox. I still need to check that `m_range->from()`/`to()` return empty when "all" is checked. If stale values remain, the log would show a range that was not exported. A test should pin the full string, for example "书目MARC 全部 记录号 1-3 ISO 2709". It should also cover the both-empty case and the MARCXML name.